The query test sources and the query window code do not match the layout the formatter now produces. Several statements run past the column width, data rows wrap at odd points, and in the query window the includes are out of alphabetical order, with gui headers mixed among the core ones. Anyone who runs the formatter gets a pile of unrelated layout churn mixed into their real edits, which makes reviews noisy. I want these files brought into the formatter's current layout, with behaviour, test data and expected results left exactly as they are.

The test file builds queries and exercises exports, and it currently has long statements on single lines. Examples are the return in the build helper that calls RecordQuery::build with the dialect's columns for "weight", the QVERIFY_THROWS_EXCEPTION calls around deleteMatching and RecordExport::write, the convertWithLibreOffice call, and the ExportCommandArguments brace initialiser. The QTest::newRow rows in conditions_data and commandLineRefusals_data break mid-stream wherever the earlier width happened to fall, so some rows put the Boxes on the first line and the expected list on a continuation, and others split between the two booleans. None of this is wrong as code. It is only out of step with what the formatter now emits at what is probably a narrower column limit.

The cause is the formatting rules, not the logic. A line of about the length of the build helper's return no longer fits, so the formatter wraps it after the columns argument and aligns the dialect argument under the first argument, just after the opening parenthesis. For stream rows, it prefers to put the whole << chain on one indented continuation line when that fits, and otherwise it keeps the first operand on the newRow line. The query window shows the same pattern in setMinimumSize, setGeometry, the navigator hints list, rightsOf and the prompter message. Its includes are also sorted strictly, so PrintSetDialog.h moves after Report.h and WordPickerDialog.h moves to the end of the gui/widgets group.

I am running the formatter over these files rather than hand-editing them or adding formatting-off markers. Hand-tuned wrapping would be undone on the next formatter run. Markers would leave the files permanently out of line with the rest of the project. Taking the output as it comes means later runs leave these files unchanged, and that is the whole point.

The edge cases are where a reflow could silently change meaning, so I will check them. Every test row must keep the same name, the same Boxes contents, the same two booleans in the same order, the same upper time bound (DecemberTo, or DecemberFrom.addSecs(-1) in the "from after to" row) and the same expected QList. The Chinese field names and the literal strings " a, b ", "%", "100%_X" and "o'brien" must come through byte for byte, because they are exactly what the tests pin down. The CSV filter string passed to LibreOffice must stay one literal. In the ExportCommandArguments initialiser the seven members keep their order even though the formatter aligns them into columns. Reordering includes could in principle expose a header that depends on something included earlier, so I need to build the query window to confirm the new order still compiles cleanly.

Nothing else should change along with this. Other files touched by the same rule change probably need the same treatment, and I will look for them by running the formatter across the tree, not by guessing. I am not adjusting any assertions, fixtures or behaviour.

The existing tests are the check. conditions, deleteMatchingNeedsCondition, workbookReadsBackInLibreOffice, cancelledOrFailedExportLeavesNoFile and commandLineRefusals should all pass exactly as before, with the same row names reported, the same count of 7 weight records, and the same exit code 2 for the refused command lines. A second formatter run over these files should produce no changes, and that is the real acceptance test for this work.